The net drawing and the merged-process drawing each open their output file, report a failure to open it with Error, and write the same graph opening with its page settings on their own. Any change to those settings or to the error handling has to be made twice and can drift. Both drawings should share one source for this.

At present, write_net_dot and MergedProcess::write_dot both do the same setup. Each calls fopen in "wb" mode and, if that fails, calls Error with cannot_open_file_outp. Each then writes an identical block: the digraph G header with center, size "7.5,11", fontsize, fontname Helvetica, portrait orientation, fill ratio, and the commented-out ranksep and concentrate lines. I want one helper in the shared drawing header that opens the file, reports a failure the same way, writes that opening, and returns the FILE*, or null when the file cannot be opened.

The callers keep responsibility for the closing brace and for fclose, and the comment on the helper has to say so. Each caller then only checks for null and returns early. I am not moving the whole graph writing into the helper, because the two drawings build their bodies differently. The header needs cstdio for FILE. A test should check that both drawings still produce exactly the same opening text as before, and that an output path that cannot be opened reports one error and writes nothing.